The simulated driver has no notion of time, so code that polls and waits on a board either spins without progress or depends on the host clock, and test runs do not repeat exactly. Tests need a deterministic clock they can read and push forward. Applications running against the simulator still expect real time, possibly sped up. The choice should be selectable from the environment at start.

Today `SimBus::Send` logs the packet, looks up a handler and calls it with a `SimRequest` built only from the packet. Nothing in the bus tracks time, so a handler cannot model delays and a polling loop sees no change between requests. I want a `SimClock` owned by the bus under the same mutex as the boards and the log. `Reset` restarts it at 0 while keeping its mode. Every handled request first calls `OnRequest`, so the virtual clock ticks by a fixed quantum. Then the handler receives `Now()` through `SimRequest::NowNs`. Ticking per request, and not only on explicit advance, lets a loop that polls a status bit eventually see it flip without any test help. Requests with no handler, or a refused code, are not handlers being called, so they do not tick.

The control API grows SetClock, GetTime and AdvanceTime, all under `WithClock`, which also runs `ConfigureOnFirstUse`. SetClock rejects an unknown mode and, for the real-time clock, a non-finite or non-positive factor. AdvanceTime rejects negative, non-finite or absurdly large values before `llround`, to avoid overflow. The constructor reads QUORVA_SIM_CLOCK and leaves real time as the default. The test fixture switches to virtual. Tests should check that GetTime starts at 0, that each handled request adds exactly one quantum, that advance is exact, and that bad arguments return -1.